Manifest entries whose shape contains a zero size are accepted even when the other sizes multiply past int64. A tensor with no elements still gets strides built from those other sizes, and libtorch misreads a wrapped stride. Such shapes should be rejected like other overflowing shapes.

Today `element_count` multiplies the sizes in order. It returns -1 for a negative size, and it returns -1 when the running product would pass INT64_MAX. The overflow check only fires for a non-zero size. Once a zero appears, `count` becomes 0 and stays 0, so every later size passes. A shape like [2, 0, 4000000000, 4000000000] counts as 0 elements and is accepted. The strides of that tensor are still products of the other sizes, and they wrap. libtorch would take a wrapped stride for a symbolic one.

My fix keeps the product of the non-zero sizes separately, with a flag for whether any zero was seen. The overflow check runs on that product, and the function returns 0 only after the whole shape has been checked. I could move the zero check after the loop, but an explicit flag is clearer. Negative sizes still return -1 right away. Empty shapes with small sizes still give 0.

The test should add an "empty_overflow" entry next to "negative" and "overflow". It should expect the same "negative or overflowing size" message.